Loading a file leaves its working state in thread-local globals: the refusal reason, the open handle, the picture line and column counts, the "count stopped" flag, the stream reader position, and the XBin font, header and any-font switch. Anything that wants to load into a page, or to look at what a load found, has to reset and read those globals and rely on nothing else touching them between calls. Tests have to peek at global reader state too. Each load should carry its own state from start to finish, so that callers and tests can inspect one load's results directly. The existing one-call way to load a file should keep working.

Today `loadFile` clears the global `loadRefusal` and hands off to `readIntoPage`. That function resets `loadPictureLines`, `loadPictureColumns` and `loadCountStopped`, opens the file into the global `loadHandle`, and dispatches through `kReaders`. The readers are lambdas taking only a `Document&`. Every reader, `preparePage`'s `readSauce` call, `xbinRefusal`, and `cutPictureNotice` reach into those same globals. The XBin reader adds three more: `xbinStoredFont`, `xbinLoadedHeader` and `xbinAcceptsAnyFont`, plus a `resetXbinReader` whose job is to put them back. The ANSI tests read `streamReader.x`/`y` and `loadPictureLines` straight out of globals after `loadFile` returns.

The real trouble is hidden coupling. Nothing in the signatures says a reader depends on `loadHandle`, or that `readIntoPage` must reset the counts first. Because the state outlives the load, stale values are a standing risk. `xbinAcceptsAnyFont` is a good example: it is a switch some caller sets beforehand and someone must remember to reset. `thread_local` only keeps threads apart. It does nothing for two loads in sequence, or one started inside another.

I'll gather all of this into one per-load object, a `LoadContext`, in its own header. It holds the refusal, handle, picture lines and columns, the count-stopped flag, the stream reader state, and the XBin font, header and any-font flag. I'll thread it through explicitly. `ReaderEntry::read` becomes `(LoadContext&, Document&)` and `refusal` becomes `(const LoadContext&)`. `readIntoPage`, `preparePage` and `cutPictureNotice` take it as well. The helpers `readLoadBytes`, `seekLoadFile`, `loadFileSize` and `readSauce` take it as their first argument. The buffered readers, `PictureBytes` and `LoadFileBytes`, keep a const reference to it. I considered a scoped guard that swaps the globals in and out, but it keeps the dependency invisible and still shares state. Passing the context is more churn, but the compiler then finds every use. The old `loadFile(name, key, tellCut)` stays as a thin overload that builds a local context, so existing callers don't change. A caller that wants the results calls the new overload with its own context. `resetXbinReader` goes away, since a fresh context is already reset.

Behaviour should not change. `readIntoPage` still clears the refusal, counts and flag on entry, even for a reused context. The handle is closed and set to -1 on refusal, on `LoadFileError`, and on success. The font record rule stays the same: an XBin file without a stored font leaves `doc.file.xbinFont` alone. It now tests `load.xbinFont.empty()`, and since `readXbin` clears that field on entry, a reused context can't leak an earlier font. One thing to watch is `PictureBytes` and `LoadFileBytes` holding a reference. They live only inside a reader call, so the context outlives them.

Every reader source needs its signature updated: ANSI, PCBoard, pipe code, font and palette files, along with the cell readers and XBin. Their headers and any other caller of `readIntoPage` still need a look. Code that set `xbinAcceptsAnyFont` before loading must now set it on a context and use the context-taking path. I also need to check what else called `resetXbinReader` or read `xbinLoadedHeader`, and probably move it to read `load.xbinHeader` instead.

For tests, the ANSI cases should build a `LoadContext`, load through it, and check `load.stream.x`/`y` and `load.pictureLines` instead of globals. They should drop the includes of the stream reader and load handle headers. Worth pinning down: a picture cut at the canvas still reports the file's line count on the page's cut record. A refused XBin still leaves its reason in `load.refusal`. Loading twice with one context gives the same result as two fresh ones.